The websocket upgrade request should carry Datadog trace headers that identify the connect span, so the server side of a subscription links to the client trace. Today those headers come from a separate trace-context lookup, which probably does not match the connect span.

In connect_in_span, the request headers are built from the subprotocol, Authorization and User-Agent. Then, if datadog_trace::datadog_trace_context() returns a context, its headers() are copied in. I suspect that context is not reliably the connect span, so the upgrade request is tied to the wrong parent or gets no trace headers. What matters is taking the headers here, while the connect span is current, and not later inside the handshake where a different span may be active. I will use datadog_trace::insert_datadog_headers, which probably reflects the current span. It writes into a beast::http::fields, so I fill a local one and copy each field's name_string() and value() into Headers as std::string before calling open_transport.

When no trace is active, the fields should stay empty and nothing is added, which matches the old behaviour when the optional was empty. A test should check that the upgrade request carries the trace headers of the connect span. Connection failures should still surface as "websocket error: ", including a wss:// URL pointed at a plain server, where the TLS handshake fails before any request is made.